TOrvSync::SetOrvCom and TOrvMacro::SetOrvCom each carry their own identical copy of the logic that moves a component's notification handlers from one session to another. The only difference is the priority. This duplication invites drift. One shared implementation is wanted, with behaviour unchanged for both components.

Today TOrvSync::SetOrvCom reads FOrvCom and returns early if the session is unchanged. Otherwise it walks HandlerCount entries from Handler(i), unregistering each on the old session, and then calls UnRegisterNotificator(this). After that it stores the new pointer and registers every handler on the new session with synchronize false and priority 50. TOrvMacro repeats the same sequence with priority 5. I want this sequence in one place. A static helper on TOrvComApi fits, because that class owns both registration calls. The helper takes the atomic binding, the notificator, a count, a std::function that yields each event/method pair, and the synchronize flag and priority.

The order has to stay exactly as it is. The same-session check comes first, unregistering happens before the store, and the store happens before registering. A null old or new session is skipped. The header also needs the functional include. Tests should pin down three things. Rebinding moves all entries, checked through NotificationCount and IsNotificator. Setting the same session again is a no-op. Passing null leaves no entries on the old session.